When standard output is a regular file near the process's file-size limit, a line can be written only in part. A truncated number such as 0.60 then reads as a real answer. A line that would be cut should not be written at all. The run should also end with a failure status rather than die from a signal.

Today writeWhole hands its pieces to writeParts, which keeps writing until the parts are used up. A regular file under RLIMIT_FSIZE accepts what fits and refuses the rest. That leaves a partial line that looks valid, and without a handler SIGXFSZ ends the run. So main has to ignore SIGXFSZ, and SIGPIPE along with it, so that the write fails instead. The writer also has to refuse, before writing anything, a line that would cross the limit. Checking the limit inside writeParts after a short write would come too late, because the partial bytes would already be in the file.

I mean to add fitsSizeLimit. It reads the soft limit, returns true for RLIM_INFINITY and for non-regular files, and otherwise compares the write position plus the byte count to rlim_cur. Under O_APPEND that position is st_size; otherwise it is lseek at SEEK_CUR. If getrlimit, fstat or fcntl fails, or the position comes back negative, I let the write go ahead and report for itself. Tests should show that a line which would pass the limit leaves the file untouched and the run ends with status 1, that a line landing exactly on the limit is written, and that appending descriptors work.